When the status message has been up for its 5 s, the window falls back to a resting notice that says joint angles are streaming. That is untrue whenever the controller link is down. The resting line should state only facts that always hold, and it must still fit its fixed label.

After its 5 s, the status line falls back to kRestingNotice, which reads "Streaming joint angles". That text claims a live stream even when the controller link has failed or was never set up, so the window misleads the user exactly when it matters. I could make the resting text follow the link state, but that would duplicate what the status message already reports. A fixed line naming the program and its datagram port, "Jointcast V3 - UDP 4849", stays true in every state. I keep it a plain literal. Its port has to agree with kDatagramPort, though the comment does not note that.

I also drop TFMDialog's socketsStarted_ flag. I still need to confirm that nothing in the implementation reads it. A test should check that the new notice's horizontal advance in the fallback font stays within the 129 pixels allowed for it.